The date-validation tests build their case tables with positional aggregate initializers, so it is hard to tell which value belongs to which field. This matters most where rows mix booleans and lists. The tables should name each field when it is initialized, so the cases read clearly and stay correct if struct members are reordered.

In the special-date test, each row of `groups` pairs a `message` with a list of `texts`, written positionally. `{kTooEarly, {...}}` is readable enough. The sibling other-date test is worse: its rows carry two booleans (`today`, `checked`) and two lists (`runs`, `boxes`), and a row like `{true, {...}, false, {kTooLate}}` hides which boolean is which. A silent swap would still compile. I want designated initializers everywhere for consistency, so `.message`/`.texts` here and `.today`/`.runs`/`.checked`/`.boxes` there.

Designators have to follow declaration order, which matches the current positional order, so the values stay the same. The loop still destructures `[message, texts]`, so nothing else here changes. Designated initializers need C++20, so I should check that the project already builds in that mode. Long rows get wrapped, and the "9 characters read: year 2100" comment stays on its row. The test data itself is unchanged, so the existing cases should pass exactly as before.